When the conversion engine cannot finish writing its output, the run still seems to succeed. This happens when the HTML page goes to a full disk or when the djvused script hits a file-size limit. The desktop program gets no clear result, and the user gets no message naming the file or the reason. Worse, a truncated script that still ends in "save" could lead djvused to save a damaged book. A failed write should end the run with a result of its own that the desktop program can see. It should also report the output path and the system error. The script must then not carry a "save" line.

Today the driver's results cover four cases: every file converted, conversion never started, a file failed, or the user stopped. None of them says that writing the script, the HTML, a picture dump or the report failed. I am adding a separate result, kConversionOutputFailed, rather than folding this into kConversionFileFailed. A failed input file and an unusable output are different problems, and the desktop program should be able to tell them apart. When a write fails, the driver should send a message through Ui().reportMessage in the form ` Error writing to "<path>": <strerror>`. It must also make sure the script never gets its closing "save". That probably means checking write results wherever output is written, and stopping before the final "save" line once any write has failed.

The tests need two failure sources that work for any user, root included. For the HTML page, I link `full.djvu.html` to /dev/full, so writes fail with ENOSPC. I then check that the message names that path with strerror(ENOSPC), and that the sibling script has no "save". For the script itself, I lower RLIMIT_FSIZE to 100 bytes and set SIGXFSZ to be ignored, so that an oversized write fails with EFBIG instead of killing the test. I restore the old limit right after the run, before any assertions, so a failing check cannot leave the process crippled.

The edge cases I want pinned down are these. Only one message is reported, even though later writes would fail too. The script ends at exactly 100 bytes, which shows that the partial write stays on disk but nothing further is added. No "save" appears anywhere in the script. The desktop program should probably map the new result to its own status too, and that part still needs a look.